When a broken data file makes the game stop with its error message, the replay runner still exits with code 0. It gives no sign that it wrote no trace. A caller scripting replays cannot tell a run that produced frames from one that produced nothing. The runner should say that its trace was not written because the game never drew a frame, and it should exit with a nonzero code in that case.

The parameterised BrokenFile test currently requires exit code 0 for every fault. For faults marked Outcome::stops_message it also checks that no frames came back and that stderr holds "ERROR: ". So today a run that stopped on its message and drew nothing counts as a clean success. That is the gap: the game ends properly through its release path, but the runner's real product, the trace, is missing, and the exit code of 0 does not tell a script about it. I want the runner to report exit code 1 and print a line containing "not written: the game never drew a frame". Faults that keep running should still exit 0. The abort check stays as it is: no "still alive", no timeout, memory under kMemoryCapKb.

The test should make the expected exit code depend on the outcome, assert the new message only for stops_message, and get a name that no longer promises code 0. The runner code that decides the exit status still needs to change to match. I should also check the other replay tests for places that expect 0 on a run with no frames. The ReplayOutputs stream test now copies the real data folder rather than building one, and that change probably goes with this one.